The row converter carries two pixel writers, one for 16-bit and one for 32-bit pixels, that do the same job and differ only in how many bytes they store. It also has hand-written black decoders for unknown encodings that skip the shared per-pixel path every other format goes through. This duplication makes the format table harder to read and to keep consistent. I want one writer for field-based pixels of any width, and unknown encodings handled through the same generic reader path, still reading as black. Output for every supported format must stay byte-for-byte the same.

Today `Encode16` packs each pixel with `RgbToFields` and stores the low byte and then the high byte by hand. `Encode32` does the same packing and copies four bytes with `std::memcpy`, relying on a little-endian layout as its comment says. Apart from the byte count and the store, the two loops are the same. For unknown encodings, `Choose` builds the `black` Ops entry from an aggregate of `DecodeBlack`, `To24Black` and `EncodeNothing`. The first two are special functions that memset the output when `width > 0`. Every other entry comes from `Ops::Of<Reader>(encoder)`.

I'll fold the two writers into one template over the byte count and store `Bytes` bytes of the packed value with `memcpy`. The 16-bit path then uses the same store as the 32-bit path, which leaves the low bytes of the packed value in order on a little-endian host. That matches what `Encode16` wrote by hand, but it carries the host-endianness assumption that `Encode32` already has. The old 16-bit code did not depend on host order, so before relying on this I need to check that the project only targets little-endian machines. If that is in doubt, the template should store bytes by shifting. I'm keeping `Encode24` separate because it already shares `Emit24` with the 24-bit reader, and a three-byte memcpy of a packed value would only produce BGR order on a little-endian host.

For black, I'd rather not keep a second decoding path beside the template. A tiny reader type that returns 0 for every pixel lets `Ops::Of` generate both the RGB decode and the 24-bit output, just like the real formats. Its constructor has to take the same `(const PixelLayout&, const uint32_t*)` arguments as the other readers, since `Ops::Of` probably constructs readers that way. I'll give it `Bytes = 0`. The comment on the readers will say 0 "fetches nothing ahead", so whatever look-ahead `Ops::Of` does should be a no-op here. I'm rewording that comment so it describes this contract instead of only calling 0 "pixels smaller than a byte".

The main edge case is width. The old black functions guarded against non-positive widths explicitly. With the generic path, the loops inside `Ops::Of` now decide what happens, so I need to confirm they do nothing for `width <= 0`. The real readers already depend on that, so it is probably fine, but it is worth a look. Output should also be unchanged: a per-pixel zero gives the same zero words and zero BGR triples as the memsets. It may be slightly slower, which doesn't matter for a fallback.

While touching `Choose`, I'll split the single comma-chained `static constexpr` declaration into one declaration per line so each format's pairing is easy to scan. Nothing in the `switch` that picks among them needs to change. Any other place that referred to `Encode16`, `Encode32`, `DecodeBlack` or `To24Black` would need updating. They look file-local, but I'll search to be sure.

Tests should pin down the exact bytes written for a 16-bit field layout and for both 32-bit layouts, including values whose high byte is nonzero, so a byte-order slip shows up. For an unsupported bit count, they should check that decoding to RGB and to 24-bit output yields all zeros for a normal width and leaves buffers untouched for width 0.